The launcher works out where it runs from in several separate ways: one for the trace, another in the system code page for finding the application's files. The VM options files beside the executable and in the user's roaming folder, and the class-data cache in the local folder, should come from one lookup of the start's places, with the same path rules used throughout.

Right now the app-folder code carries its own path helpers. folderOf and joinPath work on narrow strings, and isRooted treats a leading separator or a second-character colon as rooted. executableFolder calls GetModuleFileNameA and returns empty when the name is truncated. traceStart calls GetModuleFileNameW separately. So the executable's path is read twice, with two sets of rules, and nothing here derives the options-file or cache locations from it.

I will call findPlaces once in WinMain and pass the result to the trace and to executableFolder. That function then converts the UTF-16 folder with toCodePage and returns empty when the conversion fails. I am dropping folderOf and joinPath from this header in favour of the shared path rules. classPathIn will use pathKind, so entries with a drive, entries on the working drive ("\x") and UNC paths stay as they are. A new function builds the LaunchPlaces: it leaves out each file whose base folder is empty. It keeps the code-page executable folder and the working folder.

Tests should cover an executable at a drive root, empty roaming or local folders, an unconvertible folder, and "\x" entries in classPathIn. The callers in the launcher still need a look.